Per-kind behaviour for form items is being moved out of the form builder's and form widget's switch statements into separate helpers. Some of these helpers need to attach a keyboard shortcut to a form item, for example a button. Today the form's hotkey registration is private, so that code cannot reach it.

Today `register_hotkey(int key, QObject *target)` sits in the private section of the form widget class, beside the other build-time helpers. Only the class itself and any friends can call it. The change-signal wiring is leaving `connect_change_signals`' switch and going into free connector functions in a `form_kinds` namespace, each looked up through `form_item_kind(type)`. Code written that way works through the public interface, so a kind's setup cannot bind a key unless registration is public.

I am choosing to make the method public rather than add friend declarations for each new helper, because a friend list would grow with every kind. Since it becomes part of the contract, I am documenting it. A key of 0 means no hotkey. The key fires the target only while the form has focus. The first registration of a key wins, which matters when two items claim the same key. A test should check all three: that 0 is ignored, that a duplicate key stays bound to its first target, and that nothing fires without focus. Whether the current implementation really does keep the first registration still needs checking.